Every pushed value makes the streaming windows slow down as they grow. Once a window is full, each push erases the outgoing value from a sorted window and then inserts the incoming one, and each of those steps shifts a large part of the array. This happens for both the right and the left half of every configured size, so large windows spend most of their time moving memory. I want pushes to do noticeably less work once the windows are full. The sorted contents, and so every statistic derived from them, must stay exactly the same.

Right now `StreamWindows::push` keeps two sorted vectors per size w. `right_[k]` holds the last w values and `left_[k]` holds the w values before those. Once `pushed_ >= w`, the value w places back is erased from the right window and inserted into the left one. Once `pushed_ >= 2 * w`, the value 2w places back is also erased from the left window. Finally the new value is inserted into the right window. When the windows are full, each one therefore loses a value and gains a value on every push, and that takes two separate shifts, each moving on average half the array. The size of the vector never changes at all. It is a waste to shift everything out and then back in.

I plan to replace the erase-plus-insert with one in-place step. It finds the leaving value with the lower-bound search and the entering value with the upper-bound search, then slides only the elements between those two positions by one with memmove. If the entering value is larger, the gap closes to the left and the new value lands at `in - 1`. Since `w[out]` equals the leaving value, which is below the entering one, `in` is strictly greater than `out`. If the entering value is smaller, the elements from `in` up to `out` shift right and the new value lands at `in`, with `in <= out`. If the two are equal, nothing moves. The fill phases still need real insertion. While `pushed_ < w`, only the right window grows. While `pushed_` is at least w but below 2w, the right window does a replace and the left window does a plain insert. After that, both windows do replaces. The old erase helper then has no users.

One point still needs a look: whether a NaN can reach this code. Clamping probably does not remove it, and with the equality fallthrough a NaN would silently not be placed. A test should push random streams with many duplicates through several sizes and compare both windows after every push against a brute-force sorted copy of the right ring slices. It should cover the under-w phase, the w-to-2w phase and the steady phase, and include pushes where entering equals leaving.